When a report is generated in English, any device that has no calibration source still shows the stored Chinese word "空" in the project information's calibration-source line. The PDF and Excel covers show it too. Separately, a run without a layout is only recognised when the UI language is Chinese, so in English the layout lookup is attempted on "空". Reports should show "None" (or the translated word) for a missing source in the report's language. Calibration names should stay exactly as given, the stored data should stay unchanged, and layout handling should work whatever the language.

Today ProjectInfoLines joins p.ChannelSource as-is into the "校准数据源：" line. The stored value for a missing source is the literal "空", which comes out untranslated in an English report. startGeneration compares Project.Layout with tr("空"). That tr() is wrong because the stored value is always the Chinese word. Under an English translator the comparison fails, so the code calls Tool::getLayoutName("空") instead of clearing the layout image. That probably changes the PDF's page count, which is worked out before the size check.

For the sources I map each entry through the shared VerificationReportMain::SourceText. It translates only the exact word "空" via Tool::TranslateKey and returns any other name untouched. I do not translate every entry, because calibration names are user data and must not pass through the translator. I build a separate list rather than changing p.ChannelSource, so the stored "空" stays as it is. The Excel and PDF covers use the same helper, so all three places agree. For the layout I compare against QStringLiteral("空") and add a short comment explaining why it must not be translated.

Tests should run under both Chinese and English translators. Given sources of "空", a named calibration, and "空", they should check that the cover reads "1.None 2.<name> 3.None" in English and keeps "空" in Chinese. They should also check that the stored list still holds "空" afterwards and that no "空" appears anywhere on the English cover.